Message dialogs are given their kind (warning, error, question, information) as bare numbers such as 1, 2 or 3. It is hard to tell which icon and title a caller gets, and a stray number quietly falls back to Information. Callers should state the kind by name, and a wrong value should be caught at build time.

Today the report preview passes 3 to KxMsgDialogYN for the "already exists, replace it?" prompt. It passes 1 to KxMsgDialog when the PDF cannot be written and 2 when no program can open the file. In the dialog code, 0 maps to Warning, 1 to Critical/Error, 3 to Question/Confirm, and anything else falls to the default Information branch. So 2 and 4 both mean Information, but nothing says so at the call site, and any other integer is accepted without complaint.

I will make the KxMsgDialog family, and the helpers that pick the icon, icon name and title, take a named kind type instead of int. Keeping int and adding named constants would still let stray numbers through, while a typed parameter lets the compiler reject them. The cost is that every caller has to move to the named kinds, which covers this file, the dialog module's own AskToReplaceCustomOrder and the tests, and probably other callers elsewhere. In this file the replace prompt should still show the Question icon, the write failure Critical and the missing-opener case Information, so behaviour does not change. The default branch stays for values that are not covered. Tests should keep checking the icon, and the icon's spoken name, for each kind. Data-driven tests that hold the kind as an int will need to convert it back to the typed kind when they call the dialog.